The line-timing bench tool still links against libsndfile just to write a silent WAV that the player streams during a run. That makes the bench the only thing dragging in the external audio library. It also repeats the player's flush-step and sample-rate numbers as bare literals (512, 88200), and it builds its own copy of the fade timing table. Those copies can drift from what the player actually does. The bench should produce the same silent audio file, measure timing by the player's real constants, and build without libsndfile.

Right now the bench writes its placeholder audio with libsndfile. WriteSilentWav opens a mono 16-bit PCM file at 8000 Hz and writes one second of zeros per second requested, at least one second. If sf_open fails it returns false and main prints "cannot write" with no reason given. The project probably already has its own WAV writer in the binary layer, and PosixFileStore is already used here. So I can build the bytes in memory with binary::SilentWav(8000, 1, frames) and write them with ReplaceFile. That drops the sndfile include and the link dependency. It also gives a proper error message, which I add after the path. The frame count is max(playSeconds, 1) times 8000. It goes into a uint32_t, which a bench run length fits easily.

The second problem is the magic numbers. kStepMs is hardcoded as 512/88200 seconds, and WriteStep rounds up to multiples of 512 with a floor of 512. Both mirror the player's flush rule. I would rather reference playback::kFlushStep and playback::kSamplesPerSecond, so the bench cannot quietly disagree if the player changes. I need to check that those constants exist and that the header declaring them is already included here, or add it. WriteStep keeps the same shape. Positions at or below one step map to one step, and anything else rounds up to the next multiple. The `length = seconds * 88200` literal stays as it is for now, though it is the same rate. I should check that it matches kSamplesPerSecond.

The fade timing table is currently rebuilt per run through FillFadeTimingTable. If sequence_format now exposes kFadeTimingTable as a constant, binding a const reference to it avoids the copy and keeps one source of truth. Whether the fill function still exists for other callers needs a look.

For testing, I want the SilentWav output to match what libsndfile produced for the same parameters. That means a 44-byte canonical header, the 8000 Hz rate, one channel, 16 bits per sample, and data length equal to frames times 2. A round-trip of 1 second should also load in the player. For WriteStep, a small check should pin the boundary values 0, kFlushStep, and kFlushStep+1. The build files also need libsndfile dropped for this target.